The contact sheet's "reset" scene should show what the device shows when it is first opened. Today it is built from a name-based guess about which LCD components count as lit, and its four digits are fixed. When the device's start-up rule changes, the sheet drifts from the real device without any warning, so reviewers end up checking artwork against a display that never appears. The reset scene should come from the device's own behaviour, digits included. Failures in writing the sheets should also be reported the same way the rest of the art generator now reports them.

Right now `resetDisplay` walks `layout.components()` and keeps every name that starts with "Im_", apart from `Im_Base`, `Im_Front`, the `Im_Schermo*` and `Im_Num*` families, `Im_TimePM` and `Im_Alarm`. `writeContactSheets` then passes `{1, 2, 0, 0}` as the digits. Both are a second copy of knowledge that belongs to the device. Nothing ties that copy to what the device really lights after it is opened, so it can go stale without anyone noticing.

I want the device to answer the question itself. I'll assemble a throwaway instance the way a running program would: a `Scheduler`, a `SoundLog` and a `VirtualClock` on it, and a `MemoryStore` with keys opened at `KeySettingsStorePath` and `SettingsStorePath`. `DeviceFactory` builds the form from the layout's components. I call `Im_FrontClick()` to open it, then read back every visible component plus `digitShown` for positions 1 to 4. The `Im_NumPos*` components are the digit slots. They are left out of the lit list because the digits travel separately, in the array that `compositeDisplay` already takes. `resetDisplay` therefore fills a caller-provided `int (&)[4]`.

I could have kept the filter and only corrected the name list, but that is the same hazard under a new set of rules. Running the real device costs a few objects and an in-memory store, and it makes the sheet follow the device by construction.

There are edge cases to check. The new rule no longer excludes names by pattern, so any visible component, `Im_Base` for example, may now appear in the lit list. I need to confirm that `compositeDisplay` skips names it has no segment picture for, or else exclude them. `compositeDisplay` treats -1 as a blank digit position, so I also need to check that `digitShown` reports a blank position the same way. The settings store starts empty, so the sheet shows the defaults a first opening would show, and that is the scene I want.

Errors are moving to `Expected<void>` across the generator. `buildSegments`, `loadGridFile` and the main program's writers are being converted alongside this, so `save` and `writeContactSheets` follow. The folder failure becomes `failure(folder.toStdString() + ": cannot be created")`. Inside `writeScene`, each save runs only while the previous one succeeded, and `written` takes the first scene error only if nothing has failed yet. That keeps the current rule of reporting the first problem while still attempting every scene. `compositeDisplay` has no users outside this file anymore, so I move it into the anonymous namespace with its comment. That leaves `pictureSource` and `writeContactSheets` as the public surface, and the header changes to match. The caller in the main program has to handle the new return type. Summing `rowHeights` with `std::accumulate` is a small tidy-up on the way.

A test should build the reset scene from a real layout and check two things. The lit set should equal the visible non-`Im_NumPos` components after the device is opened, and the digits should equal `digitShown` for each position. That way a change to the start-up rule moves the sheet with it. A second test should point `writeContactSheets` at a folder that cannot be created and expect a failure whose message names that folder.